The main-window tests reach straight into frmMain's internals: PicArr, Timer1, lblGameResult and PicturePath. That ties every test to the window's private layout and makes the window hard to restructure. The tests should drive and inspect the main window through one shared test-side access point. The about-window icon test should use that access point too.

Today the about-box test builds a const frmMain and compares frmAbout's icon with main.windowIcon() at sizes 16, 32 and 64. It also checks that QApplication's icon is still null, so the about box's icon has to come from wherever the main window sets it. The other test files dig into frmMain fields directly and include windows/frmMain.h everywhere. I want them all to go through MainWindowDriver from support. It exposes the window as Window() plus accessors such as picplay(), Timer1() and PicArr(i), so only the driver knows frmMain's internals.

In this test the change is small. I include the driver header instead of frmMain.h, build a MainWindowDriver and read the icon via main.Window().windowIcon(). The driver can't be const because Window() is probably non-const. Creating the driver must not set the application-wide icon. That would break the null check. The pixel comparison per size should stay as it is.